When another process holds a write lock on the whole database file, the catalog read already makes the rest of a run answer the lock at once instead of waiting again. That only happens if the catalog listing itself was refused, though. When reads still go through but statements are refused, each statement waits the driver's whole wait. A table creation is one example. Every later table in the run pays that wait again. After the lock has outlasted two such waits in a run, the remaining tables of the connection should answer the lock refusal at once. One refusal alone should not do this, and the next run should look afresh.

Today a lock refusal is remembered only on the schema's SchemaRead, in its lockRefusal field. CatalogCache::Read sets it when the listing fails and dialect.LockedWhole says the whole database is locked. LockRefusal(schema, now) hands it back only for that schema and that stamp. ServerColumns checks it first. If the listing succeeds, as it does when the other process merely writes and reads go on, nothing remembers that statements keep meeting the lock. Each CREATE then sits through the full wait.

I want the lock state to belong to the cache as a whole, keyed by the file run rather than the schema stamp, because the lock is on the database and not on one schema. A Lock struct holds the run, a count of refused statements and the held error. Read sets it at once when the listing is refused. Exec is where statements go out, and it reports every LockedWhole refusal through StatementLocked. StatementLocked resets the count when the run differs and holds the error once the count reaches two. One refusal could be a short-lived writer. Two full waits mean the lock outlasted the wait, and later tables would wait as long again. LockRefusal(run) replaces the schema-and-stamp form. SchemaRead loses its lockRefusal field, and the ServerColumns caller passes FileRun().

The test needs a holder running BEGIN IMMEDIATE. After one refused CREATE, the other table's OPEN should still come back as not found. After two, OPEN should be refused with "database is locked" within the test bound, and no statements, listings or look-ups should be sent. Once a new run begins and the lock is released, opening and creating should work again.